The header's contract for platGetMessage says only that it removes the next message and returns 0 on the quit message. It never says whether the call waits, or what happens when no message can ever arrive, as on the headless backend. Callers need that documented so their message loops end instead of spinning or hanging.

Right now the declaration of platGetMessage promises two things: it removes the next message, and it returns 0 when that message is the quit message. Next to it, platPeekMessage is documented as never blocking and leaving the message in place. So a reader would assume GetMessage blocks, and that any nonzero result means a real message. The headless backend breaks that assumption. It has nothing to wait on, so it cannot block, and it has to report "nothing will ever come" some other way. I am using a -1 return for that case, which mirrors the familiar GetMessage convention of 0 for quit and -1 for failure, rather than adding a separate query function.

The comment has grown too long for the trailing style, so I am moving it above the declaration. It should say that the call waits for a message, and that the headless backend never waits. Any loop written as "while (platGetMessage(&m))" treats -1 as true and would dispatch garbage forever. Those callers still need a look, probably changing to "> 0". A test should check that the headless backend returns -1 on an empty queue and never blocks.